When a report goes to a FIFO that nobody reads, or to a pipe that stops draining, the run can hang well past --max-time. A report that fails to write still leaves the Prometheus metrics showing success, so a fleet that reads only the metrics sees nothing wrong. Two outputs that are really the same file, reached through a link or as standard output under another name, are not caught, and clashes between per-device map files only show up after the run. Where the device model keeps its own clock, its time per phase should be reported next to the wall-clock time.

Today `write_in_place` opens a character device or FIFO with a plain blocking `O_WRONLY` and hands the text to `write_all`. `write_stream` calls `fwrite` and `fflush` on the stream. None of these paths has a time limit. A FIFO with no reader blocks in `open`, and a full pipe blocks in `write`, so --max-time does not cover this last step. I will thread the deadline from the options (`WriteDeadline`, probably an optional steady-clock time point) through `write_reports`, `write_report_file`, `write_stream` and `write_in_place`. When a deadline is set, the FIFO is opened with `O_NONBLOCK`. `ENXIO` means no reader yet, so I retry in short sleeps until the deadline and then fail with a message that names --max-time. Any other open error still fails at once.

For the writing itself I poll for `POLLOUT` with the time left, then write at most `PIPE_BUF` bytes. A pipe that reports room takes that many at once, so even a blocking descriptor does not stall past the poll. `EINTR` and `EAGAIN` are retried, and a poll that times out is an error. I could simply set `O_NONBLOCK` on standard output, but its file status flags are shared with whatever else holds that open file description, so I leave them alone. Instead `write_stream` flushes the stream and then writes to the descriptor directly. The old buffered path remains for when there is no deadline.

A lost report currently sets the status to an error, but the metrics were written before the map and carry no trace of the failure. I will move Prometheus to the end of `write_reports`, gather every failure into one `lost` flag, and pass it to `prometheus_text`. When a report was lost, success goes to 0 for every device. A device whose check passed gets exit status 2. A device that failed keeps its 1, so it still pages. The run-level exit status also becomes 2. While I am here, `PhaseReport` gains an optional `device_seconds`. It is written to JSON only when present and read back only when the key exists. It is exported as its own gauge family so the wall-clock family is unchanged.

Output checking now compares only `weakly_canonical` names, and it runs in `main` before devices are resolved, so per-device map names never take part. I will give `map_paths` an overload that takes device path strings, and move `check_output_paths` after resolution so each derived map file is checked as well. In the branch where resolution fails, it is checked with an empty list. Files are judged the same when they share device and inode, or their resolved names match, which also catches hard links. Standard output is detected by comparing inodes with fd 1, not just by the literal `-`. Two reports aimed at it are refused, and so is a per-device map. Paths that resolve to standard output are rewritten to `-`. The human report then steps aside whenever any report takes standard output, not only when `--json` does.

Edge cases: a deadline that has already passed gives a poll timeout of 0, so the write does not wait. The millisecond count is rounded up and capped, so it fits in an int. `stat` failing on a file that does not exist yet leaves only the name comparison. Standard output given as `-` is never stat'ed against other files, since it has no identity worth comparing. The help text for --max-time needs to say it now includes the writing of reports.

Tests should pin these down: a FIFO with no reader makes the run end near --max-time with exit 2. A lost report yields success 0 and exit status 2 in the metrics, while a failed device keeps 1. A hard link and a `/dev/stdout`-style alias are refused as duplicates. Two reports on standard output are refused. `device_seconds` appears on model phases but not on the host-only build phase.